The inflater is getting a second direct decode loop for hosts with 32-bit registers, but the round-trip test over our own encoders only ever exercises one loop. Both direct loops need coverage across all data kinds, sizes, and read modes, so a bug in either one gets caught.

Right now OwnEncodersAllReadModes runs through four encoder kinds, every data kind, sizes from 0 to 200000, and three read modes. It compresses with deflateOwn and checks the round trip. Whichever direct loop is the default is the only one it reaches. decodeNarrow keeps its bits in a 32-bit word, refills with 4-byte loads that move forward 0 to 3 bytes, and needs 13 bytes of input left. Those limits and the ring-history match copies are where mistakes would show up, so it should get the same inputs as the wide loop.

Duplicating the whole test would double its run time. Instead I'll flip the inflateNarrowBits switch per case with (kind + dk + n) % 2. That way the parity spreads both loops across kinds, data kinds and sizes. A NarrowBitsRestored guard probably puts the setting back when the test exits, so later tests still see the default. The test should confirm exact output for every read mode, and chunked input is especially important because it makes matches reach back into the ring.